When a scheduled run happens late, or not at all, the service records nothing that explains why. The state kept per application shows when a run started and ended, but not the due time it was meant for. It does not show whether the computer was asleep in between, or how many due times passed while the service was not running. The service also does not record whether the computer accepted the request to wake it for a timer. Administrators need these facts, in the status output and the event log, to tell a late run from a lost one.

Today ApplicationState holds LastRunStart, LastRunEnd, the exit code, the outcome, the last error and Running. RecordRunStart takes only the application and the start time, so it writes LastRunStart and Running 1 and nothing else. RecordedServiceState has no field for wake support. A run that fires long after its due time looks the same as an on-time run. A due time that passed while the service was stopped leaves no trace at all.

I am widening RecordRunStart with a due time and a count of slept seconds, both defaulting to 0. Existing callers keep compiling and write 0, which reads as "not recorded". I am adding RecordMissedRun, which reads the current MissedRuns, writes it back one higher and sets LastMissedDue. That read-then-write is not atomic, but it should be fine if only the service thread calls it. That still needs a check. I am also adding RecordWakeSupport, which writes a 0/1 value at the service level. On reading, I keep WakeKnown apart from WakeSupported, because a missing value means no timer was ever armed, not that wake is unsupported. The reader structs gain matching fields that default to 0.

Elsewhere, the new events for a late task, a missed run and missing wake support need message text. The code that arms the timer and fires runs must pass the due time and slept seconds, and it must detect missed due times. The status command should show the new values. Tests should check that RecordRunStart round-trips the due time and slept seconds through ReadApplicationState, that repeated RecordMissedRun calls count up and keep the latest due time, and that WakeKnown is false until RecordWakeSupport is first called.